Nothing tests what a JACK device does when the JACK server goes away while it is playing. The wanted behaviour is pinned down: the callback is told it stopped, once and on the message thread, the device ends up closed and not playing, reopening fails with "No JACK client running", and it reports no channels, zero sample rate and zero buffer size. A later server restart must make devices available again, so one shutdown does not break the rest of the test run.

The device tests run against a JACK server that a global gtest environment starts once in SetUp and kills in TearDown. To simulate the server dying mid-test I need to end it and bring it back from inside a test. So I turn SetUp/TearDown into thin wrappers over public start() and stop(), and make jackServerEnvironment a typed JackServerEnvironment pointer rather than a bare ::testing::Environment pointer, which means building it in a lambda that still registers it. start() must keep the server name it chose the first time, only generating one when name is empty. JACK_DEFAULT_SERVER stays the same that way, and clients created later still find the restarted server. stop() sends SIGTERM, so clients get JACK's shutdown notice rather than a silent loss.

The test callback also has to record the thread audioDeviceStopped runs on, next to startThread. The test opens "system", waits for more than ten cycles, and stops the server. It then checks that the device closes, stops is exactly 1, stopThread is the message thread, and a reopen gives "No JACK client running" with empty output channel names and zeroed rate and buffer. Last it resets the device, restarts the server, rescans, and expects "system" in the device list again. That leaves a working server for any tests that run after this one.